The start-time benchmark launches the program with fresh, empty user folders, so every start it times has no remembered recent files. Now that the main window offers a Recent Files list read from the user's settings at start, the timings undercount what a real user with a full list waits for. The benchmark should time that case.

Today main switches to temporary user folders and then times a number of starts (15 unless a count is given), once as the program and once as a plain comparison, and reports medians. Because the folders are new, the settings hold nothing, so the work of reading recent files costs nothing in the measurement. I want a full list in the settings before the first start: exactly RecentFiles::Capacity entries, each with a path and a progress text like "12 of 40", written through AppSettings with writeRecentFiles. Using the program's own writer instead of hand-writing keys keeps the stored format matching what the menu reads.

The order matters. The seeding has to run after useTemporaryUserFolders, or it would overwrite the real user's list. The child processes that runOnce starts probably inherit the temporary folders, but I should check that they do, so the children read this list. Seeding once in the parent is enough because a start only reads the list. The paths do not exist. That probably does not matter, since the menu seems to report a missing file only when one is picked.